When an unattended (/auto) run finishes but its document cannot be saved, the log only reports the failure. It may say the document has no file, could not be saved, or could not be written and could not be saved beside it either. It never says where the run's results ended up. A user reading the log afterwards cannot tell whether the results are in the CSV file that was asked for or were lost. Each of these log lines should go on to name the CSV file that was actually written, or say plainly that the results were not kept, so nobody goes looking for results that were never written.

FinishAuto calls RunAutomatedReports on the document, which may export a CSV, and then calls SaveDocument. SaveDocument has three ways to fail. The path can be empty, which gives "it has no file". OnSaveDocument can fail while the file changed underneath or the target is unwritable, which sends it to SaveBeside. OnSaveDocument can also fail for some other reason, such as a full disk, which gives "could not be saved". SaveBeside has its own failure too, when even the file beside the document cannot be written, and it logs the changed or unwritable "not saved" text. In all of these cases the results exist only in a CSV file, if one was written, and the log never mentions it.

The cause is simple: SaveDocument has no idea whether a CSV was written or where it went. RunAutomatedReports works out the path itself, from m_strCsvPath or the document path plus ".csv", and returns only an overall bool. That bool also covers reports and mail, so it cannot tell us whether the CSV in particular succeeded. I'll add an optional CString* out parameter to RunAutomatedReports. It is set to the path only when ExportResultsCsv returns true, and otherwise stays empty. The default of nullptr keeps other callers unchanged. I considered recomputing the path in FinishAuto from the command line, but that would name a CSV that failed to write, and the whole point is that only a CSV that was written counts.

Next, I'll pass csvWritten through SaveDocument and SaveBeside, and add a small helper that returns either "The results of this run are in the CSV file %1." or "The results of this run were not kept.". It will go through AfxFormatFileMessage with new string IDs, IDS_AUTO_RESULTS_IN_CSV and IDS_AUTO_RESULTS_NOT_KEPT, following the existing fallback-constant pattern. Each of the three failure lines in this file gets that sentence appended after a space. SaveBeside's success path needs nothing, because the results are in the file beside it and the log already names that file.

There are a few edge cases. When no CSV was asked for at all, the string is empty and the log says the results were not kept. The same happens when a CSV was asked for but its folder does not exist. When the CSV is appended, it still counts as written if the export succeeds. The full-disk case now also gets a comment, since it falls through to the plain "could not be saved" branch and is exactly where the CSV matters most.

The resource header needs the two new IDs and the string table needs their texts. The reports header needs the CString include for the new parameter.

The test should drive FinishAutomatedRun through several cases. For the plain "could not be saved" branch, the save is forced to fail with SetMaxDocumentBytesForTests(1), standing in for a full disk, and the cases are: CSV written, no CSV asked for, and a CSV pointed at a folder that does not exist. For the "not saved nor beside" branch, a path too long for both the document and a file beside it is used, with and without a written CSV. For each case the test checks that the log contains the document path, the exact not-saved words, and the right sentence about where the results are, all run together in that order. It also checks that the run counts as failed and that the document was never actually saved.